The sweepplatforms tool, which compares two platforms' sweep records case by case against an A/A noise band, does all its work inside one long main. Reading the records, grouping them by platform, pooling the A/A ratios, printing the heading, computing the ratios and printing the table all sit in one body and share its locals. This makes it hard to read, change or test any single step. I want main reduced to a short sequence of clearly separated steps, each with its own inputs and outputs. The output, messages and exit codes must stay exactly as they are.

Right now main checks the argument count and takes the source. It then reads every record file into a vector sized up front. For each record it finds or creates the Platform by name and counts the record. It collects the median time of each ok case of the source into the platform's seconds, remembers a pointer to the case in caseOf, and pools the ratios of every noise entry whose question is not "blocked" into bands by load. It then refuses anything but exactly 2 platforms, prints the heading and the per-load band lines, builds groups by load, width and height, and prints the table and the cases outside the band. Every step reaches into the same locals, so nothing can be looked at on its own.

I will split along those seams. The state that comes from reading goes into one aggregate: the records, platforms, bands and caseOf. Adding one record becomes its own function, and reading the command line becomes another that returns false after printing its reason. Main turns that false into exit code 2, as the early returns do today. The heading gets its own printer. The comparison returns a small result holding the groups and the outside lines, and a final printer consumes that result. I prefer this to a class with member state, because the data flows one way and plain structs passed by reference keep each step's inputs visible.

The subtle part is that caseOf holds pointers into the records vector. That vector has to live in the same aggregate and must never reallocate once pointers are taken. So I resize it once before the loop, exactly as now, and only write into existing elements. The Loaded value stays in main for the whole run. Copying it would leave the copy's pointers aimed at the original's records, so it should only be passed by reference.

Once the comparison takes the loaded data as const, map operator[] is no longer available. Today it quietly inserts into caseOf and bands. Every name in the first platform's seconds was also entered in caseOf, so at() is correct there and would throw rather than dereference null if that ever stopped holding. For bands, a load can have cases but no noise entry at all. I look it up with find and fall back to a default, empty Band, which is what operator[] handed back before. The in-band and middle-half counts keep whatever an empty band gives. The outside list still skips empty bands. The insertion used to happen after the heading was printed, so the heading never showed it, and dropping it changes no output.

The printer for the outside list needs the platform names, so it reads them from the loaded platforms instead of the old first and second locals. The heading and comparison rebind first and second locally. The anonymous namespace now closes after these helpers, so they stay internal.

A test should run the tool on a fixed pair of record sets and check that standard output matches byte for byte, including the heading, band lines, table and outside section. It should check exit code 2 and the same messages for a too-short command line, an unreadable record, and records from one or three platforms. It should also include a load with cases but no A/A noise, to pin down the fallback band behaviour.